In the orders sample, the order form picks the customer from a combo box of names, and ORDERS.CUSTOMER stores the name as text. Nothing ties an order to a row of CUSTOMERS, and renaming a customer or having two with the same name breaks the link. Orders should refer to customers by their ID. On the form, the customer should be entered by number and shown together with the name and city, with a way to search by name or city. Clearing the form should keep the customer so the next order for the same one is faster. The form's test needs to follow.

Today the CUSTOMER control on OrderForm is a TdvComboBox filled from "select NAME from CUSTOMERS order by NAME". The ORDERS column is varchar(60) holding that name. The test checks currentText() on the combo, types "G" to jump to Golden Gate Bakery, and expects the stored row to begin with "Golden Gate Bakery". The root problem is the schema: the order keeps a copy of a label, not a key.

I am moving the column to "integer not null references CUSTOMERS". The control becomes a TdvKey bound to CUSTOMERS.ID, described by NAME,CITY and ordered by NAME. A key control fits better than keeping the combo and translating names to IDs on store. The combo would still show only names, so it could not tell apart two customers with the same name. The key field also gives a "?" or right-click pick list that filters on name or city. The sample data now inserts order.customer + 1 as the ID. OrdersList still shows a name through a subselect and maps it back on StoreRow. An unknown name there yields NULL, which the NOT NULL column refuses. The comment near the payment combo must stop saying that the customer is stored as text.

The key control keeps its value across Clear, by intent. That changes the tests. In the new-order test, Clear still focuses CUSTOMER, but the old number remains in the field, so I select all with Ctrl+A before typing "07". Leading zeros should still resolve to ID 7, and the test pins that the display becomes "7 Golden Gate Bakery | San Francisco". In the load-by-number test the kept customer would otherwise linger, so I clear the line edit by hand first. That way the test proves that loading order 1004 fills the customer in from the row rather than leaving stale text.

The tests should pin these values. The initial form shows "3 Carver & Sons | Denver" for order 1003. Enter on the customer still moves focus to REFERENCE. The stored row for 1004 starts with "7|" instead of a name. Reading text() on the key control should return the number followed by its description, and the assertions depend on that exact format.